When the source is an exFAT or NTFS volume written straight onto a device or image with no partition table, ReadPartitionTable can still report a DOS partition table, often with no partitions in it. The scan then treats the source as partitioned and has no volume to scan. A file system that sits directly on the device should be scanned as the source itself. The same goes for any table that lists no partitions.

Right now ReadPartitionTable trusts libblkid. If blkid_parttable_get_type names a type, I build a table and return it, even when the partition list is empty. An exFAT or NTFS boot sector ends in 55 AA, just as an MBR does, so libblkid can report an empty "dos" table over it. Callers then treat the device as partitioned. The header comment claims libblkid tells a FAT boot sector apart from an MBR, and that claim does not cover these file systems.

I add two guards. First, when the kind is "dos", I pread the 8 OEM name bytes at offset 3. If they read "EXFAT   " or "NTFS    ", I return nullopt, because the file system is what is really on the device. A short read counts as no match. Second, any table that comes out with no entries also returns nullopt. That catches other empty reports, though it also hides a real but empty MBR, which is acceptable since nothing in it could be scanned. I could drop the name check and rely on the empty-table rule alone, but I keep it because a stray "dos" result might carry bogus entries. I update the header comment to match. Separately, I make a deep scan in ResolveScanTargets take the whole disk unless --partition is given.

Tests should cover three cases. An exFAT image and an NTFS image should each yield nullopt. A real MBR with partitions should still list them.